Memory use of the point-of-sale app keeps climbing over a long shift. Every receipt and payment dialog opened during a sale leaves behind cached scroll bar drawings that nothing uses again. Memory should stay flat over thousands of sales, because the app runs all day.

Right now startApplication just detaches runApplication on the window and leaves Qt's global pixmap cache at its default 10 MB cap. Fusion caches each scroll bar it paints under a key that includes the bar's palette. Under the application's style sheet, each new scroll area probably gets its own palette, so every receipt or payment dialog adds entries that never hit again. They only leave when the cap evicts them, so the process grows by up to that cap over a few thousand sales.

Chasing palette identity in the style sheet or in each dialog would be fragile and touch many widgets. Lowering the cap with QPixmapCache::setCacheLimit at startup, before the app runs, is simpler. 512 KB should still hold what the open screens draw, so repainting visible widgets stays cheap. A test could open and close many dialogs and check that QPixmapCache::cacheLimit() reports the new value and memory levels off.